The fuzz harness for the reply tracker no longer fits how replies are checked. It reads the tracker's internal frame buffer, rebuilds the frame from a length byte, and branches on the reply mode with one hard-coded arm each for CJ/T 188 and M-Bus. It also drives requests through the window's text fields. It should instead judge each accepted reply by the frame and protocol the tracker reports, with each protocol's rules written apart from its recognizer. It should register every known protocol and fail when a verdict names a protocol it has no rules for, so a new protocol cannot go unchecked.

Today the Checker's showCheckedReply takes no arguments and calls checkVerdict. That method reaches into m_state.FrameBuf, branches on m_state.ReplyMode against kReplyCj188, and treats anything else as M-Bus once it confirms the mode is kReplyMbus. It cuts a frame out of the buffer at 13 + length or length + 6 bytes, then checks checksum, address and frame shape. Because the frame is rebuilt from the buffer's own length byte, it cannot catch a verdict whose frame has the wrong size. It also depends on where the tracker keeps its bytes. Setup calls setRecognizer twice with the two recognizer functions. The request cases build Cj188Fields from window strings such as the meter type label, and pass the M-Bus address as hexadecimal text.

The tracker is moving to a list of protocol descriptions. The view's showCheckedReply now receives the MeterProtocol and the frame, and protocols are registered through addProtocol. The request builders now take typed values: a Cj188Meter with type byte, address bytes and extra bytes, a byte address for MbusReadData and MbusChangeAddress, and a type byte for Cj188ReadAddress. The harness has to follow all of these. The main point of the rework is to check the reported frame itself rather than the buffer behind it.

I will pull the two existing branches out into free functions, checkCj188 and checkMbus, each taking the frame and the armed request. A small table pairs each with its protocol, kCj188Protocol and kMbusProtocol. I could have the oracle call the protocol's own layout or recognizer helpers, but then a fault in those helpers would pass its own check. The rules stay written out by hand, byte position by byte position, which is the whole value of an oracle. The new showCheckedReply first requires m_state.ReplyMode to equal protocol.id ("verdict without a request"). It then runs every oracle whose protocol pointer matches. If none matched it fails with "verdict of an unknown protocol". The end-byte check and the received-since-armed check stay common to both.

Since the frame now comes from the tracker, each oracle checks the size before indexing. For CJ/T 188 I require at least 13 bytes and exactly 13 plus byte 10. The && evaluates the minimum first, so byte 10 is only read once it exists. For M-Bus I require at least 9 bytes and exactly byte 2 plus 6, then L equal to byte 1, 0x68 at byte 3, and length at least 3. The checksum index length + 4 stays inside a frame of length + 6. Address rules are unchanged: 0xAA in the request matches any CJ/T 188 digit, and an M-Bus request address of 0xFD or above matches any meter. The control-byte mask 0xCF against 0x08 still checks for RSP_UD. A byteAt helper keeps the unsigned reads uniform.

Setup loops over MeterProtocols() and calls addProtocol, so the harness covers whatever the registry holds. The unknown-protocol guard then flags any protocol added without an oracle. The CJ/T 188 read case passes type 0x10, an address from Cj188AddressBytes of a small number, and bytes 0x33 and 0x78. The M-Bus read passes the raw script byte, which now spans the full address range directly. The address cases pass 0x10 and 0x05. I also need to include the protocol registry header, and I will put cstdio before cstdlib while there.

The harness should catch a verdict whose protocol and armed mode disagree, and a frame whose size disagrees with its length byte. It should also catch a frame that was never received after the request, and a protocol registered without rules. The throughput benchmark's CountingView needs the new showCheckedReply signature too, and probably any other NullTrafficView subclass does as well.